Several Linux test files each hand-roll the same "save an environment variable, change it, put it back" logic: a fixture's own optional string for HOME, a local TEnv class, and copies for TZ, LC_ALL and the runtime-folder variables. This fixture should restore HOME through one shared helper, so every test handles variables the same way and the copies can go.

This fixture's setup reads HOME with std::getenv and keeps it in FOldHome, an optional string. Teardown then calls setenv or unsetenv depending on whether a value was saved. The same idiom is repeated in the XDG data-home tests as TEnv, in the runtime-folder fixture, and in the locale and time-zone guards. Each copy is a chance to get the unset-versus-empty distinction wrong. I am moving them all onto one shared scoped-environment class under support/linux. It saves the old value at construction, takes a nullptr to mean unset, and restores the variable in its destructor.

In this fixture HOME is not set to a new value here. The routines' cases point it elsewhere, so I only need the save-and-restore half. I hold an optional of the helper, emplace it in setup with just the name, and reset it in teardown. Teardown still resets the hooks first and restores the working directory and volumes afterwards, as it does now. The test to pin down is that HOME, whether set or absent beforehand, comes back unchanged after a case that repoints it.